Saving an export through the file-replacing writer only behaves well when the target is an ordinary file or missing. Pointed at a device such as /dev/null, a named pipe, a symbolic link or a folder, it should do the expected thing. Devices and pipes should get the bytes in place and stay what they are. Links should be followed and stay links, even when dangling. Folders should be refused untouched. An appending save must fail on a target it cannot read rather than treat it as missing and drop earlier exports. A failed save must never leave a temporary file behind in the user's folder.

The existing tests cover replacing an ordinary file and a full file system, where the old code export survives. That points to a writer that builds the new content in a temporary file beside the target and then renames it over the target. For a regular file this is right: the old content stays intact until the new one is complete. For anything else it is probably wrong. A rename over /dev/null or a FIFO would swap the special file for a regular one. A rename over a symbolic link would replace the link itself instead of writing to what it points at. I need to check how replaceFile and CReplacingFile decide what is at the target before they commit, and how copyTarget reacts to a read error.

The rule I want is simple. Only a regular file, reached through any links, is renamed over. A character device or FIFO is opened and written in place, so its type survives. Writing to /dev/full must then report failure, because the write fails there, while /dev/null succeeds. A symlink is resolved and the real file is replaced, so the link stays a link. A dangling link should create the file it names, here made.txt. A directory is refused and left empty. I prefer deciding by the target's kind over an approach that just tries rename and falls back on error. A rename over a device usually succeeds and silently does the wrong thing, so no error would ever trigger the fallback.

The appending path needs its own care. copyTarget copies the current content so the new export is added after it. If it treats every open failure as "no file yet", then a target it cannot read, such as a link that loops onto itself and fails with ELOOP, gets treated as empty. The earlier exports would then be overwritten. Only "no such file" may count as missing; any other error must make copyTarget fail. When commit's rename fails, for example because a folder with contents stands where the file should go, the temporary file has to be removed before returning false.

For the tests, I open the FIFO's read end non-blocking before writing, so the writer does not block on open. I then read back exactly the three bytes "new". I use symlink_status, not status, so the test checks the target's own kind after the call and does not follow links. For the failure cases I build one folder holding a self-looping link and a directory named like an export, "Table 18.txt", with a subfolder inside so the rename cannot replace it. I run three cases: loop appended, directory replaced, and directory appended. Each must return false, leave the folder listing as exactly those two entries, and keep the link and the subfolder in place.

Once the writer follows links, the test that uses /dev and temporary folders must clean up after itself. It also needs the fcntl and stat headers for open and mkfifo.